The fuzzer reports false "SQL key differs from evaluation" mismatches for numeric expressions. SQLite renders a numeric key in its own text format, which differs from how the evaluator formats numbers. Numeric keys should be compared by their value, so only real disagreements get reported.

For each expression, the fuzz check runs "SELECT <sql> FROM t ORDER BY rowid" once and visits each row in turn. It reads column 0 with sqlite3_column_text, converts it with Utf8ToString, and compares it with EvalKey(*e, row) when bmp is set. For a numeric expression, SQLite writes the double out using its own text conversion. That output probably does not match the NumericKey formatting the evaluator uses, so the strings differ even when the values agree. The comparison itself is fine; the way the SQL side gets stringified is the problem.

I want to branch on e->Type() == XType::Numeric, read the value with sqlite3_column_double, and format it with NumericKey, so both sides go through the same formatter. Non-numeric expressions keep the text path, and a null still maps to an empty string. One thing to check is whether sqlite3_column_double on a NULL gives 0.0, and whether EvalKey agrees with that for a null numeric. A test should pin down values that print differently, such as integers, fractions and large exponents.